The starter sample's second scene has no widget panel that can be exercised headlessly, so nothing proves that its buttons respond to touches. Its second scene should offer a small panel of tappable buttons. Tapping the first one should be logged, and a headless test should confirm that.

The headless test StarterSampleRunsHeadless loops over cases. Each case has a name, a scripted touch timeline, a frame count, the log lines it expects, and rectangles that look like hit areas. The "menu" case taps at 160,400 and expects to reach "starter: second scene". It does not cover anything interactive inside that second scene. I want a "widgets" case. It taps at 100,200 to get into the second scene, then taps the first widget at 240,36 about half a second later. It runs 45 frames and expects "starter: widgets", "starter: second scene", "starter: widget play 0" and "starter: widget play 2" to be logged.

The sample itself has to change too. The second scene needs the widget panel, the log lines, and a button whose rectangle is roughly 240,36,200,160,40. I read that tuple as position, size and a depth or size field, but the exact meaning still needs a look. The tap coordinates must fall inside that rectangle. The case also keeps the existing 10,10,40,120,60 rectangle. The timing of the second tap has to leave enough frames for the scene change to finish before the widget is hit.